After the program writes changes to the database itself, the records a dataset has buffered keep their old values. The only way to see the new values is to read all the rows again. That is slow, and it can lose what the user is looking at. I want the program to be able to put the values it just wrote into the matching buffered record directly, without sending another statement.

Today TDataSet keeps its records in rows_. When values change underneath it, the only way to update them is Refresh. Refresh reads every row again and then tries to stay on the same record, if that record still exists. When the program has just run its own update, it already knows the key and the new values, so a full re-read is wasted work. I'll add a method that takes a key field name, a key value, and a list of field/value pairs. It calls checkActive, finds the first record whose key column equals the key, writes each value into its column, and then notifies listeners with deDataSetChange so grids repaint. It returns false when no buffered record matches, and the caller can fall back to Refresh in that case.

Columns are resolved with columnsOf(...).at(0), so an unknown field name throws instead of being ignored. The cursor is not moved. A unidirectional dataset probably holds only its current record, so a miss there is normal. The header needs the declaration. Tests should cover: a match updates the fields and notifies, a miss returns false and changes nothing, and the current position stays where it was.